Amounts that the employee view dialog reads from the database are turned into numbers with plain atof. The same is true across the salary engine. Each call site therefore handles odd text its own way: some check for non-finite results and some do not. All database amount text should be read through one shared rule. Then a pay step total or a fixed amount is parsed the same way everywhere, and a stray inf or nan cannot leak into the display.

In CEmpViewDlg, OpenData_2 reads PAY_AM and OpenData_3 reads FIX_AM for each row. Both call std::atof on the field's c_str() and then show the value only if it is greater than 0. atof has no finiteness check, so text that parses to a non-finite value can reach that comparison and the formatting. Elsewhere, SqlNumber and the bonus Number helper do add an isfinite guard, while the salary engine calls atof bare. The fault is that every call site carries its own parsing rule.

Rather than copy the isfinite guard into this dialog, I am routing every database-amount read through payroll::text::NumberOf in platform/text/number_parse.h. That function takes a string view, so here I pass the field's .str(). The guard copies in SqlNumber and bonus Number go away, and the comment on bonus Number now points to NumberOf. A test should check that NumberOf gives 0 for empty, non-numeric and non-finite text, and the normal value for ordinary decimals, so that the pay > 0 and fixed > 0 display checks behave as before.